In battle, units passing behind the status panel and the other panels draw over them: the clock, console, radar, message window, unit list and status panel. That makes the panels hard to read. All panels should stay on top of every unit. The game's own bars in the status panel must still show.

In this header the status panel's frame sits at priority 0x30 and its gauge plates at 0x32. The comment says these are meant to lie over the frame and under the bars the game draws. The other panels use low priorities too: 0x10, 0x20, 20 and the clock's 0 and 1. A unit's icon, labels and bars are drawn from 0x7F00 upward, up to 0x82F3 for the unit the pointer rests on. So any unit crossing a panel covers it. The cure is to move every panel to or above kBattlePanelPriority (0x8300), which becomes a shared constant in Art.h. The frame becomes kBattlePanelPriority + 0x30 and the parts become kBattlePanelPriority + 0x32. That is why I include Art.h here.

The catch is the three bars. The game draws them at 0x8001 and 0x8002, which is now below the frame and plates. I can't raise them, so instead I make the frame and plate pictures fully transparent over each bar's rectangle, clipped to the canvas. A test should check that these pixels have zero alpha, that the panels draw over a unit at the top layer, and that the corner marks stay between the units and the panels.